A PNG or BMP header can claim a huge picture, such as 100000 x 100000, while the file holds only a few kilobytes of pixel data. Today the decoders trust the claimed size and reserve memory for it before they find out the data falls short. A small lying file can cost gigabytes. Such files should be refused as damaged before that memory is taken. Honest files, even very compressible ones, must still decode.

DecodeSimplePng checks the IHDR fields. It rejects a zero width or height, or a value above 0x7FFFFFFF, and then goes on to decode and allocate for the full width times height. Nothing compares that size with how much IDAT data the file actually has. Deflate has a hard ceiling on expansion: one input byte yields at most about 1032 output bytes, with some slack for the zlib header, end and checksum. So I can add up the IDAT bytes present, cutting a truncated chunk down to what is really there, and multiply by that ratio. If one row's worth of pixel bytes times the height cannot fit in the result, the file is damaged. I count only pixel bytes per row, not filter bytes, so interlaced images are never wrongly refused. A cheap pre-check on the raw bytes avoids inflating anything. I make it a standalone function so the full DecodePng path can call it too, and BMP gets the matching stride-times-height check against the bytes after offBits. Anything I can't parse, such as a missing signature or an odd header, returns true and is left for the decoder to judge.

The test must show the bound is not too tight. The worst honest case is all-zero rows compressed at zlib level 9. A 4000 x 1000 RGBA image in about 16 KB has to pass at its true height and one row less. A height of one row beyond the computed maximum must fail, and so must 100000. A real decode of the honest file should still succeed. Building these files needs MakePng and ZeroRows helpers in the shared test cases header.